The feature-manager tests check GetValue in a separate hand-written slot, apart from the data-driven getValueAndRange table, so the same features are set up and read twice, and a failure in the standalone slot carries no row tag. That slot also leaves gaps: nothing checks how a read failure or a failing writability query affects the value, range and writable flag together, and booleans are never run through GetValueAndRange. I want one tagged table that pins both getters for each case, and a trimmed set of setValue and combo-box checks, so the suite stays short and clear when it fails.

Right now getValue is its own slot. It reads Negative, FloatQuarter, BoolFeature and LineSelector, then injects an OrvErrIO failure on Operation::GetValue for three of them and reads again. getValueAndRange sits next to it as a data-driven test with name, failing operation, value, writable and a min/max/increment range. Both exercise the same simulated features and the same failure injection, but in two styles. A failure in getValue names no case, and the table never sees a read failure, a boolean, or the Negative feature.

I plan to fold GetValue into the table instead of extending the standalone slot. Every row already builds a manager, injects at most one failing operation and asks for the value. One more column, "plain", holding what GetValue should return, costs one QTEST line after the existing checks. Existing rows get the plain value that matches their value column. The old slot's expectations become rows: BoolFeature gives 1 when it reads and 0 when the read fails, LineSelector gives -1, and FloatQuarter and the integers give -1 when their read fails. Once every case lives there, getValue can go.

The new rows also cover edge cases the slot never reached. An integer read failure should return -1 while writable stays true and the range stays {0, 8, 4}, so a bad read does not spoil the other queries. Failing IsWritable on Negative should give -42, writable false and a full range of -100 to 100 by 1, which shows that a failed writability query counts as read-only and does not affect the value. The boolean row shows that GetValueAndRange reports -1 and no range for a boolean, while GetValue still returns 1, and 0 when the read fails. Because the two getters disagree, the plain column is needed and cannot be taken from the value column.

The setValue table has a row "int 7.9 snaps down to 4". I think grid snapping on IntFeature is already covered by the other rows, "int 50 clamps to the snapped max" and the IntFrom10 rows where 25 becomes 22, so I drop it rather than keep a near-copy. Before I do, I want to confirm that no other row checks rounding down within the grid from below the max. If none does, the row probably should stay.

In the FillComboBox test the loop currently compares the tooltip of every item to its text, or to an empty string when tooltips are off. I want to collect the texts, check them against "items", and then check the tooltip on one item, index 1, against shown[1] or empty. That keeps the point, that tooltips follow the flag and copy the text, with one clear assertion. The cost is that every data row must list at least two items, or shown[1] goes out of bounds. I still need to check the rows for that.

The sibling test files are being tidied in the same way: the base-tab test is being restructured and loses its separate init/cleanup and private-slot declarations, and the observer test drops its metacast slot. This file needs nothing from them. What the tests must pin down: every row tag checks GetValueAndRange's value, writable and range and GetValue's plain value; read failures give -1 for numbers and 0 for booleans; an IsWritable failure gives read-only without touching the value; combo texts, one tooltip, the index and the enabled state are checked, and no camera writes occur.